The CSV import preview only says "更新" for a row. It does not say which cells change. A cell that a spreadsheet has turned into an error value such as #NAME? goes in with nothing to warn about it. Long messages, such as a header error, get cut off in the list. A long file gives no progress and cannot be stopped. The preview should list each change under its row and hold back warnings until the user accepts them. It should show a chosen row's full text. Reading a long file should show progress that can be cancelled, with nothing changed.

The preview tests use an Import helper in the main-window fixture. It writes the CSV, queues the file prompt and fires a zero-delay single shot. That shot expects the active modal widget to be the TFCsvImport preview at once, with an ASSERT_NE. Once a long file puts a progress dialog in front of the preview, the first modal widget the shot finds is the progress dialog, so that assertion fails. I can't know how many event-loop turns pass before the preview comes up. A longer fixed delay would only trade one guess for another.

So the helper gets a QTimer that polls every 5 ms. Each tick looks for the preview and returns until it finds one, or if `shown` is already set. On the first hit it sets `shown`, stops the timer, checks the title "CSVの取り込み", runs the steps and rejects the preview if it is still visible. The timer is stopped before the steps run, so it does not tick again while they run inside a nested loop. The timer lives on the stack, so it is gone when Import returns. The existing EXPECT_TRUE(shown) still catches a preview that never appears.

The first new test covers the change list and the warnings. In the exported CSV I replace the three-character "外線1", which appears only in strip 1, with "#NAME?". The top row should read "更新（警告 1件）" and should be expanded with exactly one child. That child's text should contain "外線1 → #NAME?　［警告］表計算ソフトのエラー値です". When that child is current, MemoDetail should begin "2行目 内線番号 201\n更新\n  キー". ButtonOk should stay disabled until CheckAcceptWarnings is visible and checked. After OK, History().count() should be 1, so the whole import is one undo step.

The second test covers a header error and the long file. The header "氏名" is not a known column. OK must be disabled, the item's tooltip must equal its text, and MemoDetail must start with "1行目 氏名: この見出しの列は取り込めません。使える見出しは 内線番号、". That checks that the full message is visible somewhere even if the column cuts it off. The document must be left unchanged.

For the long file I build 600 rows with the keys 5000 and up. Under CancelProgressOnShow from the progress-dialog test support there should be no preview. There should be exactly one message, "CSVの取り込みを中止しました。\n示名条データは変わっていません。", and the document must still be unchanged. The same file imported without cancelling gives 600 top-level rows, and after OK the main list has 606. The 606 is probably the six existing strips plus the new ones. If the cancel path left a half-built preview behind, the message count and the unchanged flag would catch it.

On the production side, the preview gains the per-cell child items, the detail memo, the accept checkbox that gates OK, and the progress dialog during reading and building. The command-line tool's dry run now prints the same cell changes as tab-indented lines, for example "\t\tキー3: 営業一課 → 営業第一課", under each updated row. That suggests the change description should be shared code rather than something inside the dialog, and I still need to confirm where it lives. The tool also has to refuse an error-value cell unless the user accepts it, and its exact handling still needs a look. The test file also needs the QCheckBox and QPlainTextEdit includes, plus the progress-dialog support header.